The message box and file dialog tests are harder to read than what they check. The exit-question test mixes polling for the dialog, reading its buttons and clicking the default into one nested loop. It keeps the default button's text apart from the others, and strips the '&' mnemonic from that one only. The filter test is a data-driven table with just two rows. I want the same checks written more directly: the same Italian answers, "No" as the default, and both filter conversions. A failure should print every button's text, without mnemonics.

Right now realExitQuestionSpeaksItalianAndDefaultsToNo schedules a lambda. The lambda polls QApplication::activeModalWidget up to 200 times, 10 ms apart. Inside that loop, once it finds the QMessageBox, it appends every button's raw text to texts, stores the default button's text with '&' removed in defaultText, and returns the click. The test then checks texts for "Sì" and compares defaultText with "No". There are two variables and two assertions, and a failure on the default only prints defaultText, not what the other buttons said. The '&' handling is also uneven: only the default is stripped.

I want to pull the polling out so the loop only finds the box. If no box turns up, the lambda just returns, as it does now. Then I gather box->buttons() with box->defaultButton() appended at the end, strip '&' from each, and join them with ';'. One QVERIFY2 can then check that the string contains "Sì;" and ends with ";No;", printing the whole string on failure. The trailing ';' on "Sì;" keeps a longer word from matching. The ";No;" ending pins the default because the default is appended last. The default also appears once more inside the list, which does no harm. Strip '&' from every button, so a mnemonic placed anywhere cannot break the match.

For filterList, the _data function with two QTest::newRow entries is more scaffolding than content. Two QCOMPARE calls on CommonDialog::qtNameFilters say the same thing: blanks around the bars are tolerated, "*.*" becomes "*", and ';'-separated patterns become space-separated. The first expected value needs parentheses around the braced QStringList so the macro's comma split does not break it. A short comment keeps the note that these strings are written as for the Windows dialog.

The test still has to pin down the Italian "Sì", "No" as the default answer with MessageBox::show returning MsgAnswer::No, and the exact filter output. Nothing else in this file needs to move. The other test files get the same treatment: small tables become loops or extra rows in an existing table.